The command-line tool keeps its own private list of the six OV_* variable names and its own code that turns stored values into a settings record. The dialog side presumably does the same work elsewhere. That leaves two places that must agree on the variable order, on how OV_DEVELOPER is parsed and on when the setup counts as stand-alone. If one copy changes and the other does not, the CLI's `show` and `set` could quietly disagree with what the dialog displays or applies. There should be one authoritative definition that both use, with no change in the CLI's behaviour.

Today the anonymous namespace holds a variableNames array: OV_ROOT, OV_SYSTEM, OV_SERVER_ROOT, OV_RESERVE_SERVER_ROOT, OV_WORKSTATION, OV_DEVELOPER. An allVariables() helper wraps it into a QStringList. CommandLineTool::settingsOf maps stored entries by index into SettingsApplier::Settings. OV_DEVELOPER counts as true only when it equals "true", and standAlone is set when root equals server. Both `show` and `set` depend on this. The `inherited` lambda in `set` even calls allVariables() again on every invocation just to look up a name by index. This knowledge really belongs to SettingsApplier, which owns the Settings type, so I'm moving the list and the mapping there as static SettingsApplier::variableNames() and SettingsApplier::settingsOf().

I'm choosing static functions on SettingsApplier over a shared header with a free array. The CLI already depends on that class, and the dialog code probably does too, so no new coupling appears. The order of names has to stay exactly the same, because settingsOf and the `inherited(index)` checks index positionally: 0 is root, then system, server, reserve server, workstation, developer. In `set` I fetch the names once into a local `names` and reuse it in the lambda, which removes the repeated list building. The declaration of settingsOf in CommandLineTool's header has to go. SettingsApplier's header and source need the new declarations, including whatever StoredVariable header settingsOf now needs. I still need to look at whether the dialog has its own copy that should switch over too.

Edge cases carry over unchanged. A missing entry gives an empty value through QList::value. A developer value other than exactly "true" stays false. Two empty paths for root and server make the setup stand-alone, just as before. A test should pin down that variableNames() returns the six names in this order. It should also check that settingsOf maps a sample list field by field, treats "True" or "1" as not developer, and sets standAlone only when root equals server.